Every linkhost scenario program repeats the same main: run the role named on the command line, else parse options with its own full and quick durations, give a loaded machine time to start a server, and report an exception as a failure. These copies drift apart. One shared entry point is wanted so all scenarios behave the same.

Today each scenario's main does the same things in turn. It calls runRole and returns its code. Otherwise it calls parseOptions with its own durations: 300/15 seconds for linkhost_load, 60/10 for server_signals, 120/25 for client_kill. It sets KOVA_COM_START_TIMEOUT_MS to 60000, calls run inside a try, and prints "name: what" to stderr with exit 1 on std::exception. Only the name, the two durations and the run function differ between them. So I'm declaring scenarioMain in this header, next to runRole, taking exactly those parameters. run is a plain function pointer, since every scenario's run is a free function in an anonymous namespace. The header needs <chrono> for the durations and Scenario.h for ScenarioOptions.

The definition goes beside runRole, and each main shrinks to one call. I'm keeping the order the same: a role is checked before options are parsed, and the environment variable is set before run. The printed prefix has to stay the program's own name. A test should check that a role still short-circuits. It should also check that a thrown exception still gives exit 1 with the name-prefixed message. Other scenario mains probably need converting too, so they still need a look.